The source files don't follow a consistent layout. In scrivel_app.cpp and the files around it, project includes are in a loose order, with documents/, install/, shell/ and widgets/ headers mixed together. Some one-statement member functions are written on a single line with their braces, while others next to them span several lines. Hand-wrapped lists and expressions also vary from file to file. I want the sources to match the project's formatter style, so that formatting-only noise stops showing up in reviews and the formatter can be run or checked without reshuffling these files each time. Behaviour must not change.

In scrivel_app.cpp, the includes after the file's own header jump between prefixes. The shell/ headers are split around batch/ and install/ entries, documents/password_rules.h and documents/password_vault.h sit among the shell/ lines, and widgets/ headers appear early. Several thin wrappers are written as one-liners with their braces: RegisterUninstaller, MakeShortcut, WriteUninstaller, WriteHelpFiles and OnFileNew. Other functions in the same file, such as LoadRememberedPassword and RegisterShellFileTypes, put the brace on its own line. This is probably hand edits drifting from what the formatter produces. The test file, main_frame.cpp, doc_manager.cpp, app_batch_host.cpp and the batch sources show the same include drift.

The fix is to let the formatter decide. Includes within the project block get sorted alphabetically by full path, so documents/ comes before install/, install/ before shell/, and shell/ before widgets/. The file's own header stays first, and the Qt system includes stay in their own block below. The one-line functions get expanded to the multi-line brace style the rest of the file uses. I'm not going to regroup includes by hand under a custom scheme, such as "shell first because this is shell code". Only the plain sorted order is something the tool can reproduce and enforce. Anything else would drift again.

Reordering includes is only safe if every header is self-contained. If a header quietly relied on documents/scrivel_doc.h being included ahead of it, that dependency will show up as a build error once documents/ moves to the top in some files and lower in others. So the whole project needs a full rebuild. That includes the tests, since the main-window test's includes move too.

In the other files the formatter also rewraps some things. The s_commandIds table becomes one ID per line, and s_documentCommands gets realigned. A ternary in BuildMenu, a QCOMPARE and a for-range initializer are rewrapped. The adjacent string literals in the binary test row are split across lines. I need to check that the split literal "\x7f" "ELF…" still concatenates to the same 16 bytes, because the separation is what stops \x7f from swallowing the E as a hex digit. No test needs to change. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences on these files.